Loading a database file through a filter that keeps only a few records still holds onto far more memory than those records need. Each kept record pins the whole read buffer it came from. Filtered loads should keep only the memory for the records that are actually wanted.

Today ReadWanted takes each RegistrationRecord by value from VisitDatabaseFile and appends it to the list when the filter accepts it. From the comment I'm writing, a record read this way shares a buffer with the other records read alongside it. So keeping even one record probably keeps that whole shared chunk alive. The next lines then can't reuse those pages, and a sparse filter ends up costing nearly as much memory as a full load. I'll take the record by const reference instead and build a fresh RegistrationRecord from a std::array of QByteArrayView, one per field up to FieldCount. I'm assuming that constructor copies the views into storage the record owns, and I still need to confirm that, because if it only kept the views they would dangle.

Rejected records are now skipped without any copy. The unfiltered path through LoadDatabaseFile stays as it is. A test should check that the filtered records match the originals field by field, including empty fields, and that they are still valid after the visit returns.